In the Beer-Lambert module, the Save and Open dialogs forget where the user last worked. Save opens on a bare file name and Open opens on the dialog's default folder, so users must browse back to their data folder every time. Both dialogs should open in the last folder used for saving or opening, as other modules are meant to.

Today onUISave passes only saveFileStem(timestampNow()) as the proposed path, so the dialog falls back to its own default directory. onUIOpen passes an empty QString, which gives the same result. Nothing records the folder the user picks, so the next dialog has no memory of it. The other modules are moving to a shared last-save and last-open folder through startFolder and rememberFolder with lastSaveFolderKey and lastOpenFolderKey. ModLighting has its own QSettings "Save_Import_Export" code, and that code goes away. Beer-Lambert should use the same helpers and not a private settings key, so every dialog in the app agrees on where the user was.

For saving, I build the start folder plus '/' plus the stem, so the dialog both opens in that folder and proposes a name. For opening, the folder alone is enough. I remember the folder only after checking that the path is not empty, so cancelling never overwrites the stored folder with nothing. In onUIOpen I change the guard to an early return to keep that order clear. A test should pin down that a cancelled dialog leaves the stored folder as it was, and that a chosen path stores its directory under the matching key.